Two start-up problems need fixing. If a course download or import stops partway, the app later shows the half-stored course as though it were complete and never fetches it again. The app should remember, for each course, whether its content was stored in full, and fetch it again when it was not. Also, a preferences file that was edited by hand or damaged can hold values of the wrong kind. These should count as missing. The session check and the display-theme defaults should then behave exactly as they do for a fresh install, so start-up carries on.

Right now `isUserSessionLive` only asks `preferences().contains(userIdKey)`. `setThemeIfEmpty` also checks the three theme keys with `contains`. The preferences store is changing so that a value of the wrong kind is logged and read as absent instead of throwing. Once that happens, `contains` and the typed getters disagree. A user id saved as the text "42" makes the session look live, yet `fetchCurrentActiveUserId` returns nothing. A font size saved as "30" stops the theme defaults from being written, yet `getFontSize` still returns nothing. I'll base both checks on the typed reads: `fetchCurrentActiveUserId().has_value()` for the session, and `getFontSize`, `getForegroundColor` and `getBackgroundColor` for the theme. Then "present" always means "readable as the right kind". With the mistyped size, the defaults come back, and the size reads as 26.

The larger gap is interrupted course content. The lesson list sync already wipes old data and then saves lessons, configuration and possibly media. Nothing records whether that whole sequence finished. So on the next start, any rows found in the local database are treated as a complete course. I'll add a per-course record with three states. It is false from the moment a replacement starts, true once everything has arrived, and absent for a course that has not been replaced since the record was introduced.

I'll store it as the string "complete" or "incomplete" under a per-course key, rather than as a bare boolean. With strings, the two recorded states are explicit. Anything else, whether a damaged value or one of another kind that the store logs and reads as absent, falls through to none. That way a corrupt record never claims a course is complete or incomplete on its own.

The key should be normalised in the same way as the reinforcement keys: the prefix followed by the course code, trimmed and lower-cased. Then "HI" and " hi " refer to the same record. Rather than duplicate that logic, I'll rename `reinforcementKey` to `courseKey` and use it for both. Its `const char*` prefix parameter means the new prefix should be a `const char*` constant too. The reinforcement keys stay exactly as they are, for example "initial_texthi".

The storage class only holds the flag, so the sync code has to use it. `wipeOldData` will now receive the course language, probably so it can mark that course incomplete before wiping. The step that shows the arrived course, renamed from `showStoredCourse` to `showArrivedCourse`, will mark the course complete. `selectModeForDownloadingLessonData` will fetch again when rows exist but the course was left incomplete, and will log a developer line when that happens. A course with no record probably has to count as complete there, so that installs already in use do not re-download every course. That check still needs a look.

For tests, the file-level test writes mistyped values into a real preferences.ini and checks the following:
- The session is not live.
- The user id and the malformed user object read as none.
- The reinforcement lists load empty.
- The course language still reads as "HI".
- The theme falls back to 26 and white.
- The expected "read as absent" lines are logged.

The store test replaces its expect-throw checks with nullopt results and the logged lines. I'd also pin down several cases for the content state:
- A course that was never written reads as none.
- Setting it true and then false round-trips.
- Case and surrounding whitespace in the course code do not change the key.
- An unrelated string under that key reads as none.